The desktop app decides whether its worker is running by asking 127.0.0.1 on the worker's health port and accepting whatever replies. Another user on the same machine can bind that port first and answer anything, and the app would treat that answer as its own worker's status. The app should only accept a health answer when the listening socket belongs to the current user. If the port is held by someone else, or its owner cannot be determined, that should count as no answer, and the daemon log should say why once.

Today there are two `read_health` overloads. One takes a port and the other defaults to `health_port`. Each makes one GET of `/health` on a fresh loopback connection with the 800 ms `probe_time_limit`. Any failure, or a status from 400 to 599, yields nothing. Otherwise the body goes through `decode_worker_health`. Nothing checks who is listening, so any decodable body is believed. The lifecycle tests in this file call `read_health()` directly as their signal that a daemon is up (`wait_healthy`) or gone after stop, kill, quit or the exit request.

I can't fix this by checking the answer itself, because anything on the port can send a well-formed body. The check has to be on the socket's owner, and it should happen before connecting so that not even a request reaches another user's socket. That needs the platform's `loopback_listener_owner`. It also needs somewhere to store a "logged already" flag, which means `App`.

Putting that inside the raw probe would force every caller to have an `App`. The bench and these tests only want to know whether something on the port answers. So I split the two roles. The plain exchange becomes `probe_health(port = health_port)` and keeps its current behaviour. The application's probe becomes `read_health(App&)`, which returns nothing unless `port_held_by_this_user` says yes, and otherwise delegates to `probe_health`.

In `port_held_by_this_user`, an owner that is another user counts as not held. So does an owner that cannot be read. Either way it logs once, using `port_distrust_logged.exchange(true)`. The message names the uid when it is known, or the error when it is not. When the owner reads as this user, the flag clears so that a later takeover gets logged again.

Other owner results that are neither this user nor another user return false without logging. I want to double-check that case against the `ListenerOwner::Holder` values. `refresh_snapshot` and any other application callers need to move to `read_health(app)`. The fake platform probably needs a `loopback_listener_owner` answer too, and that still needs a look.

In this file the change is mechanical. Every `read_health()` becomes `probe_health()`. These assertions concern whether a real daemon listens, and they should not depend on what the fake platform reports about ownership. The diagnostics test and the supervision bench get the same rename, including the bench's printed labels.

New tests should pin down several things. A port reported as another user's gives no health and exactly one log line. An unreadable owner behaves the same way. The log fires again after the port has been seen as this user's in between. And when ownership is refused, no connection is attempted.